The form-tool test file carries its own copies of helpers for reading the shipped setup form, making temp paths and running the form tool. Other tool tests need the same helpers. One shared copy should serve all of them so they don't drift apart.

Today this test file defines ReadText, ShippedSource (reading setup/WendrixSetup.frm under WDX_SOURCE_DIR), TempPath with a "formtool_" prefix under the gtest temp dir, and a ToolResult struct with a FormTool wrapper around RunFormTool that captures the exit code, stdout and stderr. These are generic. Any other test of the tool would copy them, and the e2e tests are already pulling their shared pieces, like the config entry line and the IIS site root, into one header. I'll move these helpers into a tools test-support header under a tooltest namespace. I'll include it here and bring it in with a using-directive, so the call sites in this file stay as they are.

WriteBytes stays local for now. Only this file uses it, and it writes a byte vector, not a string. The shared header has to reproduce the same TempPath naming and the same FormTool behaviour, and the #includes this file no longer needs should probably be checked. The existing tests passing unchanged is the check.